When today's date also has events, the calendar draws its number in the ordinary text colour instead of white, so it reads poorly on today's filled disc. Today should always keep white text and still show clearly that it is busy.

In CalendarDayButton::paintEvent the text pen is white only when today_ is set and busy_ is not. A busy today falls back to Argb(TextColour()) on top of today's filled disc. That is probably hard to read, and it makes today look different from a normal today. Whatever the fill and ring logic above does for a busy today, the number is the wrong colour. I want today's text to always be white. The busy state then needs its own mark that does not depend on the number's colour.

I'll set the pen to white whenever today_ is true. When today_ and busy_ are both true, I'll draw a small dot in Argb(kBusyColour), described as a red dot, with no outline. It sits centred horizontally near the bottom of the button, at height() - 4.5 with radius 2. I considered tinting the disc instead, but a dot keeps today's look the same and still shows the busy state. Days that are not today keep their existing text colour and busy styling. I should check that the dot stays inside the button at small sizes and does not collide with the ellipse's ring. A test should cover the four combinations of today_ and busy_: today always gets white text, and the dot appears only for a busy today.